The main window's read accessors have names that drift from the state they expose. ZoomFactor reports the zoom, IsDragging reports whether a drag is under way, LayersHome gives the home left edge, Segments gives the segment count, and Depot and Groups give the depot mode and group size. Because the accessor and the member it reads carry different names, reading the tests and the form side by side is confusing. I want each accessor named after the state it returns, and the plot tests to ask for zoom and drag state under those names. What the window does should not change.

Right now the form exposes its state through getters whose names differ from the members behind them. ZoomFactor returns Zoom, IsDragging returns Dragging, LayersHome returns HomeLeft, Segments returns SegmentCount, VisiblePlotWidth returns PlotWidth, and so on. The plot tests in this file call ZoomFactor in several places, including the zoom transition test, the empty-layers zoom test and the key and wheel test. They also call IsDragging in the two drag tests. Those expected values are 1, 2 and 4 for zoom, and false for dragging after a release or after a press while the layers fit.

The mismatch exists because the bare names are already taken by the data members. The cleanest fix is to move the members to trailing-underscore names such as zoom_, dragging_ and homeLeft_. That frees the plain names for the accessors: Zoom(), Dragging(), HomeLeft(), SegmentCount(), DepotMode(), GroupSize() and PlotWidth(). I could keep the old getters as aliases, but that leaves two names for every piece of state, and the point is to have one. The header work around this is bigger. The file list moves into a FolderCursor, and the three code, fuel and air vectors become one SegmentArrays exposed through Arrays(). That is why the per-curve span getters go away. This file only touches zoom and dragging, so its edits are mechanical renames.

Other test files need the same treatment. The app tests use LayersHome, Segments and Files, which become HomeLeft, SegmentCount and FileList. The site-mode and load tests use Depot, Groups, VisiblePlotWidth and Codes. The form's own implementation file also has to switch every read and write to the underscored members. That is probably where most of the real work sits, and it needs a careful pass so that a leftover bare Zoom or Dragging does not now resolve to the accessor. In a member function, an assignment like `Zoom = 2` against a function name would fail to compile, so the compiler should catch writes. Reads written without parentheses would also fail, which helps.

Edge cases are few, since behaviour should not move at all. The drag tests check that the cursor returns to crCross and that the scroll bar stays where it was. They also check that a press while the layers fit starts no drag. Those assertions stay as they are; only the accessor name changes. The zoom-before-any-file test still expects a zoom of 2, a visible shift panel and a grid width of 32.

For testing, the existing expectations are the pin. Every numeric value in these tests stays the same, so if they pass under the new names, the rename preserved behaviour. I will not add new tests. The value here is that the suite keeps checking the same zoom levels, drag state and scroll positions through the renamed accessors.